Writing the configuration to the unit can fail silently. If the unit refuses the erase, or a later write, the frame layer says nothing, and the user gets no word that the unit may already be erased. The window is also left half-updated. A read from an erased unit is a second problem: it pulls in 0xFF bytes and reports success. The user should be told plainly, with the write button usable again, reset still off and the progress bar empty. A read from an erased unit should say there is no configuration and leave the window exactly as it was.

Today a refused request during a write seems to end without any notice. Nothing on screen says the unit may now hold nothing, or only part of what was sent. The other suites changing alongside define the outcomes I am pinning in this window test. A refused erase shows msg::kEraseFailed in an exclamation box captioned with the unit name, "NV820 Zeda". The status reads msg::kWriteFailedStatus, Write1 is enabled again, btReset stays disabled and PB1 sits at 0. A read from a blank unit shows only msg::kNoConfiguration. In that case the controls, lblVersion and the " Ready" status are untouched, and Read1 stays enabled.

I want these checks at the window level as well as in the rig tests. The rig checks hooks and flags, but only the real widgets show whether the progress bar, buttons and fields are actually left right. A separate read-side check of the config bytes would miss the case where the window redraws from stale state anyway.

For the blank-unit read, I seed edtAddr[0] and lblVersion with my own values before clicking. I then compare the controlValues snapshot afterwards, so any refresh from 0xFF data would show up. I also add a PB1 check to the existing reset test. Reset is not a transfer, so the bar should stay empty there too, which keeps the new failure path from leaving the bar stale in a way the reset path would hide. I need the QProgressBar include for PB1. startUnit needs a blank-unit option, and sim::Faults needs rejectCommand. The message constants have to exist in msg. All of this probably needs a look in the fixture and simulator.